When a SimConnect call made during connection set-up (the built-in client event mappings, data definitions and data requests), or made by the profile layer, fails on the client side, no packet goes out. We still ask SimConnect for the "last sent packet ID" and record it as that call's ID. That ID belongs to an earlier call, such as the Open. If the simulator later reports an exception for that earlier packet, it gets blamed on the failed set-up or profile call, which sends the user looking in the wrong place. A failed call should claim no packet ID at all.

Today `recordSetupCall` in the MSFS interface sets `call.send_id` to 0 and then calls `SimConnect_GetLastSentPacketID`. The comment above it says that without an ID, as after a failed call, the record stays 0. That assumption is wrong. The last-sent ID is per connection, not per call, so after a failed `SimConnect_MapClientEventToSimEvent` it still returns whatever went out before, for example the Open's packet. The set-up code also throws away the HRESULT of every call, so `recordSetupCall` has no way to tell success from failure. `ProfileLayer::record` has the same flaw. `Channel::record` already receives the result and returns early when `result < 0`, so it is the one place that gets this right.

The cause is plain: the result of the call is never looked at before the ID is read. To fix it, the HRESULT has to reach the recording step. I change `recordSetupCall` to take the result as a third argument, and update its declaration in the header to match. I then pass each SimConnect call's return value straight in, which also keeps each call and its record together in a single statement.

I could copy Channel's `if (result < 0)` check into each place, but then three sites would each make the same subtle decision. Instead I want one small helper in a new `simconnect/sent_packet.h`, used by all three. It takes the connection and the result and returns the packet ID only for a call that succeeded, and probably 0 otherwise. That keeps the rule "no packet, no ID" in one spot. Channel keeps its early return, since for it a failed call is simply not worth a ring slot, but it too reads the ID through the helper.

For the set-up records I still fill the slot on failure rather than skip it. The slots are filled in order, as `setup_calls_made_` advances, and the failed call's kind and index stay there harmlessly. An ID of 0 matches no packet, so no exception can be pinned on the failed call, and the exception reporting then falls back to naming the raw send ID. The overflow guard that returns once `setup_calls_made_` reaches `setup_calls_.size()` stays as it is. In the profile layer, `record` also takes the result first, and `onConnected`, `eventId` and the variable-definition path all pass their calls' results in.

The cases to watch are a connection where every call of one kind fails, where the last real packet is the Open's, and the profile layer, where the last real packet is the built-in mapping sent just before. In both, the earlier packet's exception has to go on being reported as belonging to that packet, not to a set-up or profile call.

The tests should pin this down directly. For the cache, I open a connection, read the Open's packet ID, and make the recording double refuse `Map`. I run `setupConnection`, turn on `report_every_exception`, and deliver an error exception carrying the Open's ID. The expected output is the generic "rejected the call sent with ID …: ERROR" line and no mapping name. For the profile layer, I send a built-in event, note its ID, and refuse `Map` and `Define` before loading a matching aircraft. An exception for that ID must then make `takeRecord` return false and print nothing.